When a command fails with a database error or an unexpected exception, the message box title is a hard-coded "Sidelines" that never gets translated. The rest of the interface is being made translatable, so these error dialogs should also show the localised application name.

RunCommand wraps a command in a try block. On a DbError or a std::exception it shows a critical MsgBox, and the title of that box is a literal QStringLiteral("Sidelines"). A GaugeError already carries its own title through e.source(), so I leave that branch as it is. Because this is a free function and not a QObject, tr() is not available here. I'll call QCoreApplication::translate with a "Sidelines" context and include QCoreApplication for it. That matches how the start-up code translates its free-standing messages under an explicit context.

The message bodies, e.message() and e.what(), come from the errors themselves, so I don't wrap them. The startup code still passes QStringLiteral("Sidelines") as the title of its boxes. It probably should use the same context string so the translators see one entry, and I need to check that. A test should confirm that a thrown DbError or std::exception still shows a critical box and returns false. With a translator loaded for the "Sidelines" context, the title should come out translated.